The JSON reader accepts a text such as a valid value, then a NUL byte, then more bytes, as if it were only the leading value. Callers forward the whole byte string onward, so the text they check differs from the text they pass on. Any raw NUL byte should make the text refused as a syntax error, in both strict and service-answer modes.

Today parse_json refuses a leading byte-order mark and then hands the whole string_view to json::sax_parse with strict set to true. The parser's lexer treats a NUL byte as the end of its input. So "VALUE\0MORE" parses as VALUE, and the strict trailing-bytes check never sees MORE. A raw NUL is never valid JSON anyway. Outside a string it is not white space or a token, and inside a string it must be written as \u0000. That means I can refuse any NUL byte in the text before parsing, without trying to work out where it sits. One scan with find('\0') does this, and it reuses the existing JsonRefusal::syntax reason. The alternative is to patch the lexer's end-of-input handling, which is deeper and harder to keep in place.

Tests should pin down that a NUL is refused as syntax in both modes and in every position: after a value, after trailing white space, before the value, alone, between members, and raw inside a string. They should check that an escaped \u0000 is still accepted and decodes to a string holding a NUL. They should also check that the four JSON white-space bytes after a value are still accepted, while a form feed is refused. The every-refusal-names-its-reason table should gain a NUL case as well.